The desktop and terminal programs check a chosen folder in different ways. The desktop asks the directory-listing layer whether the path is a directory. The terminal calls std::filesystem::is_directory. So the same path can pass in one program and fail in the other, and the "Klasör bulunamadı" message is built in two places. The folder check should be shared so both front ends behave alike. Also, starting a disk-map measurement should clear any stale status notice.

Right now checked_folder trims the text and builds a path. It calls entry_info(path, true), which is skipped when the path is empty, and requires EntryKind::Dir. If that fails it writes "Klasör bulunamadı: " plus path_display(path) into status. The terminal's tui_main does its own is_directory test and prints its own message. These are two rules for one question. The desktop App is now being split into Session plus per-page structs, so the session layer is the natural home for a single folder_not_found that returns the notice, or nothing when the folder is a real directory. I'm returning the message rather than a bool so both callers show identical text. I'm not exposing the EntryInfo, because neither caller needs anything beyond the verdict. With that, this file no longer needs dir_listing.h or path_text.h.

The behaviour checked_folder already has must stay. An empty path is rejected without touching the filesystem, and anything that is not a directory (a file or a broken link) gets the notice. Because entry_info is called with true, links are probably followed, so a link to a directory should still pass. That is worth confirming in the listing code.

Two smaller changes come with this. start_diskmap should clear app.status once the measurement begins, so an old "not found" notice doesn't linger beside a running map. start_speed_test should take only the SpeedTestView it writes to, which fits the per-page split, and its callers, which pass an App, need no change because App derives from SpeedTestView. Tests should pin down that an empty path, a missing path and a regular file each give the notice, and that a directory gives none.